When a settings value is out of range, the warning can show the wrong text. If the settings file's folder name, or the value itself, contains something like "%1", later parts of the message get substituted into it. The warning should show the path and value exactly as they are. The channel-origin warning in the display dialog has the same fault.

In readFields, the out-of-range message is built from a QStringLiteral template with chained .arg calls for the file name, line number, shown value, minimum and maximum. Each .arg replaces the lowest-numbered marker that remains, and that includes markers inside text an earlier .arg already inserted. So a "%1" in the native-separator path is taken by the line number, and a "%" sequence in the shown value can be taken by the minimum or maximum. displayOKBtnClick has the same pattern with the user-typed originText.

The multi-argument .arg overload does the substitution in one pass, but it takes only strings. I would still have to wrap every number, though the template would no longer depend on the inserted text. Building the message by concatenation, with QString::number for the line, minimum and maximum, never scans the inserted text, so any "%" in it stays literal. A short comment should say why. The message must come out identical to today for ordinary input. The DisplayDialog test should add "%1" as an origin text, and readFields probably needs a test with "%1" in the folder name.